The source files don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, trailing comments are misaligned, and access specifiers such as `protected:` are not indented. Reformatting the code to that style keeps diffs clean and stops the formatting check from flagging these files.

In this test file, two things differ from the formatter's output. `Url` is a one-line function body, which the style wants broken across lines. The `protected:` label in `ShortTimeouts` sits at column zero, but the style indents access specifiers by two spaces. The other files have the same kind of drift: over-long conditions in `ResolveLocation` and `HeaderList`, parameter lists in `OpenInternet` and `QueryHttpInfo` that aren't filled to the limit, misaligned trailing comments in the `Handle` struct, and initializer lists in the exchange cases.

The plan is to run the project's formatter on each file rather than fix lines by hand, so every file ends up consistent with the configuration. This file needs no behaviour change. The tests in `WebRequestFaults` and `ShortTimeouts` should keep passing unchanged, which confirms the reformat touched only layout. One caveat: `HeaderList` in another file also gains a `Proxy-Connection:` suppression, and that is a real behaviour change that probably needs its own test.